Socket errors from the Qt client socket arrive as Qt enum numbers, which means nothing to callers. The error box says only "Error Code N", with no explanation. Codes should be ordinary errno values, and the message should include the text. Callers also cannot tell how much queued output is still unsent.

Today the Qt adapter hands `MyOnError` the raw `QAbstractSocket::SocketError` cast to int. For its own early checks it also reuses Qt values, so a bad numeric address gets HostNotFoundError and an out-of-range port gets UnsupportedSocketOperationError. Those numbers leak Qt into the interface contract. `ShowError` also drops the text it is given. I want the interface to promise errno codes, with 0 where none fits, such as a name that does not resolve. I'll add a mapping function taking an int so the header needs no Qt Network includes. Refused maps to ECONNREFUSED, timeout to ETIMEDOUT, and so on. The address and port checks report EINVAL. `ShowError` formats "Error Code N: text".

Separately, `IClientSocket` gains a pure virtual `BytesToWrite`, returning 0 when the socket is not up. The recording fake in the tests will need it too. Tests should pin the mapping table, including 0 for HostNotFound. They should check ECONNREFUSED plus non-empty text on refusal, EINVAL with the exact messages, and a queued count that drains to 0.